Some test source lines run past the project's line-length limit. One is the play::Launch call in the E2EDemo fixture, and another is a long EXPECT_EQ in the score server tests. This makes them hard to read and may trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the E2EDemo fixture, the call that builds the gk::Proc from play::Launch puts everything on one line: the directory, the argument list ("-map", "1", "-countrycode", "49", "-record", and the demo path under dir), and env. That line runs past the column limit. A ScoreServer test has the same problem with an EXPECT_EQ that compares the last two names. The fix is purely a layout one. I break the line after the argument list's closing brace and move env onto a continuation line aligned with the opening parenthesis, which is the style the formatter already produces elsewhere.

I'm leaving the arguments and their order alone, so the launched process and the recording path are unchanged. I could pull the argument vector out into a named local, but that adds a variable for no gain. The test itself doesn't need to change. It only has to compile and behave exactly as it does now.